The native control grouper does not behave like the Python reference when Python code runs during grouping. It reads the gate's qubits and its target qubits up front, and the caller turns `left` into a bool before the merge starts. The reference reads them later and in a set order: the side is tested with `if left:`, then `_target_qbits(gate)` is called after both matrices are fetched. Entering `_as_subgate` also splits `qbits` by itself instead of calling `_ctrl_qbits(self)` and then `_target_qbits(self)`. I want the native path to read, call and fail in exactly the reference's order.

Right now `ControlGrouper::admits` and `absorb` take a `QubitList` that the caller read from `gate.qbits`, and `absorb` also gets `left` as a C++ bool. Before it touches anything, `absorb` works out the gate's targets from that pre-read list with `targets_of(gate, gate_qubits.qubits)`. Only after that does it fetch the gate's matrix, expand the group's `data`, clear `is_diagonal` and merge inside `as_subgate`. `SubgateScope::enter` has a fast path for when both split functions are the module's own. It reads `qbits` once, sums `ctrls` itself and slices. Otherwise it calls the current bindings.

The problem is the order of observable reads. In Python, `get_matrix` or a property can run user code that changes `gate.qbits`. The reference takes `_target_qbits(gate)` inside the subgate scope, after the side test and after both `get_matrix(keep_ctrls=True)` calls. So my early read can give different targets than Python does. Converting `left` in the caller also moves its `__bool__` ahead of the matrix getters. In `enter`, the module's `_ctrl_qbits` reads `gate.qbits` and then `gate.nbctrls`, and `_target_qbits` reads both again. Summing `ctrls` directly skips the `nbctrls` read, and a single read of `qbits` merges two reads into one. Both differ from what Python sees.

So I am changing `admits` and `absorb` to take only the gate, plus `left` as a handle. They then read what they need at the moment the reference does. `absorb` calls `truthy(left)` and then the split function from inside the `as_subgate` lambda. I am adding `call_target_qbits` and `call_ctrl_qbits`, which return the list object. They call the replacement if the module binding was touched, and the native `target_qbits`/`ctrl_qbits` otherwise. Those native functions go through `split_qubits`, which reads `qbits` and then `nbctrls` like the Python functions do. `enter` then just calls the two functions, controls first while `ctrls` is still in place. I drop its hand-made fast path, because keeping it would keep the wrong read pattern. I also add one-argument `targets_of`/`controls_of` for views that no longer get a pre-read span. `part_of` then takes an optional pointer to the known span and reads through `split_qubits` when none is given. The first-gate branch goes to a shared `adopt` helper, and `qubit_list` has no users left.

One edge case changes on purpose. The old comment said a gate whose controls don't fit its qubits left the group as it was, because targets came first. Now `data` and `is_diagonal` are already assigned when `_target_qbits(gate)` fails, which is what Python does. I need to check that `as_subgate` still puts `ctrls`/`qbits` back when the lambda throws. `enter` still has to fail without changing anything when the control count doesn't fit. It does, since both calls happen before any assignment.

The bundler and diagonal grouper signatures change with this. Whatever dispatches `admits`/`absorb` has to stop pre-reading qubits and pass `left` unconverted, and that needs a look. `GateObjectView`'s one-argument form and `ListedWhenAsked` also need checking, so that their reads happen lazily in the reference order.

Tests should cover the following. A gate whose `get_matrix` changes its `qbits` gets merged on the targets read afterwards. A `left` whose `__bool__` records the call order runs after both matrix getters. A replacement `_target_qbits` is called once, inside the scope, with `ctrls` empty. A replacement `_ctrl_qbits` runs before `_target_qbits` on entering. A gate with a bad `nbctrls` leaves the group's `data` expanded, matching Python.